The game tunnel's services today find their temporary folder and their HTTP access on their own, through the process's global paths and a default fetch. The CLI and the UI now build a client context that owns folders and an HTTP stack. Game routes, route files and dial requests should use the folder and fetch that the caller hands them, so each process controls where files go and how requests are made.

Today MakeGameTunnelServices takes only the dial password. It builds its FolderRouteStore from TempRouteFolder(), and the dial lambda reads paths().tempDir. fetchGameRoutes calls tunnel::FetchGameRoutes with no fetch, so it probably falls back to a default global HTTP getter. The network services and the CLI's routes command follow the same pattern. TempRouteFolder is going away, so this file has to stop using it. I will take tempDir as a const reference and a web::Fetch by value. The route store is built from tempDir. The dial lambda captures tempDir by value, because the caller's string may not outlive the services. The fetch is moved into the fetchGameRoutes lambda and passed on to FetchGameRoutes, which therefore needs an overload or new signature that takes a fetch. That other file needs a look.

The alternative, keeping the global paths() but setting it early, would hide the dependency and undo the context work. The folder is still shared between fetch and apply, so both use one directory. Every caller must change: the CLI's accelerate path passes context.folders().tempDir and context.fetch(), and the UI presumably does the same. A test should build the services with a scratch directory and a stub fetch. It should check that game routes are requested through the stub and that the route file lands under the given directory.